Before updating firmware, the updater cannot tell whether other programs are connected and writing to the controller's MIDI output. Their traffic could interleave with the firmware stream. The manager needs to report which other programs write to an output name, so the update can be refused or the conflict reported.

MidiManager only lists output names through getOutputDeviceNames(). It has no way to ask who else is connected to a port. The service seam is getting a per-identifier query, and ALSA answers it by walking the sequencer's write subscribers. The manager works in names, though, and the engine finds the controller by name. So I'm adding a name-level findOtherWriters to the manager that checks every output listed under exactly that name, since several ports may share one name. It merges their writers and drops duplicates so each program appears once.

If the service cannot tell for any matching port, the manager returns nothing rather than a partial list. Callers then fall back to a port that fails to open. When no output matches, the result is an empty list. Tests should pin down several matching identifiers, duplicate writers collapsing to one, the nullopt passing through from the service, and the empty case when no name matches.